Detecting a binary DEM file opens the file twice. The layout search opens and measures it once. Then the check that the found layout is really recorded in the file, and is no chance fit, opens and measures it again. That is wasted work on every detection. It also lets the second check see a different file, or a different size, than the search did, if the path changes in between. Detection should look at the file once and run both the search and the check against that single opening. The public layout-finding call should behave as before.

Today `dem_find_layout` resolves the path with `input_path` and calls `stat` to make sure it is a regular file, so a pipe is never opened (which would wait for a writer) or drained. It then opens the file and uses `fstat` for the size. It tries every track length up to `DEM_MAX_TRACK_LENGTH` with `dem_count_blocks`, and falls back to `find_cut_layout`. `dem_detect_binary` calls it and discards that stream. It then does its own `fopen` of `input_path(name)` and its own `fstat`, and only then runs `recorded_layout`. This second open skips the regular-file test, and its size may not match the one the search used.

I want two internal pieces. One opens the file for searching and returns the stream with its size. It keeps the stat-first regular-file test and closes the stream if `fstat` fails. The other runs the search on an already-open stream and size. `dem_find_layout` becomes a thin wrapper over the two, so its result is unchanged. `dem_detect_binary` opens once and runs the search and `recorded_layout` on the same stream and size. I prefer this to passing a stream out of `dem_find_layout`, or to reopening and comparing sizes, because it keeps the public signature the same and removes the second open entirely. Both helpers go in an anonymous namespace because nothing outside needs them.

Edge cases. If `fopen` fails, the opener returns null and both callers return false or 0. It may still write `size` in that case, but that does no harm since callers test the stream first. The non-regular-file path must still return null before any open. One thing needs care: the search moves the stream's position. `recorded_layout` now reads from the same stream, so it must seek for itself rather than assume it starts at offset zero. I need to confirm that in its body, and the same for `dem_count_blocks` and `find_cut_layout`. The `block_count == 0` rejection stays in `dem_detect_binary`.

Tests should pin down a few things. A valid binary file still reports its block count. A file that fits only by chance still reports 0. A FIFO passed to both entry points returns at once without blocking. A missing file gives false or 0. A cut layout found by `find_cut_layout` still passes through detection. I also need to check that no other caller depends on `dem_find_layout` doing anything beyond what it does now.